The search for the day's highest job number looks in the output folder and its sibling "TypeN" folders. When a parent holds several folders whose names differ only in case, such as type6, TYPE6 and Type6, the search should read the folder the stored name actually leads to: the exact "TypeN" if it exists, otherwise the smallest name equal to it ignoring case. It should not count a plain file that happens to be named like a sibling. Otherwise the next job number can be taken from the wrong folder and collide with, or skip past, real jobs.

Today HighestJobNumberOfDay walks JobNumberFolders(outputDir), skips an empty entry so the working folder is never listed, and scans each folder for entries that JobNumberOfEntry recognises for the date key. As I understand it, each sibling is found by its own case-blind lookup. Nothing ties that lookup to the rule the paths use to settle a name among case variants. With both type6 and TYPE6 present, the search may read a folder other than the one a "type6" path opens. That is the mismatch to remove. A lookup per sibling also costs one query for each of the kSiblingTypeFolders candidates.

Instead, I want a local helper, SearchedFolders, that lists the parent from JobNumberParent once with the pattern "type*" and keeps only directories. It groups them by their lower-cased name. For each group it keeps the exact "Type" spelling when one exists, and otherwise the byte-wise smallest name. For TYPE6 and type6 that picks TYPE6, because upper case sorts first. Once a Type6 appears, it wins outright. This copies the rule the paths follow rather than guessing it, and one listing replaces many lookups. I lower-case only ASCII letters on purpose, since the names in question are ASCII.

Edge cases. An empty outputDir still adds no output folder, so the comment about the working folder moves into the helper. The parent may be empty, and then the native parent stays empty before joining. The output folder may itself be one of the siblings, so each candidate is compared against what is already collected to keep every folder listed once. Files named like TypeN are skipped because of the isDirectory check. Folders are resolved through platform::resolvePath and platform::joinPath, so the file needs the paths header, plus map for the grouping. Whether JobNumberFolders still has other callers that want the same rule needs a look.

The test should set up the case variants step by step. With type6 holding 400 and TYPE6 holding 300, the highest number should be 300. Adding Type6 with 200 should bring it down to 200. A file named Type8 whose contents mention 900 should change nothing.